The integration tests each build the production AppContext (and frmMain) directly, so there is no shared test-side seam for adjusting the application under test. Tests should instead go through one common test wrapper for the app and window. That way test-only behaviour can be added in one place without touching every test or the production classes.

Right now the lifecycle test's context() helper writes the ini, makes a std::unique_ptr<AppContext> from h.iniPath() and m_platform, and turns off lifecycle timers. The web-modes, reconnect, mail and MPRIS tests, and the window tests, all build AppContext the same way. Any hook a test needs later would have to go into AppContext itself or be copied into every test. I want a single support type, TestApp, built with the same (iniPath, platform) arguments. It should expose the same API: lifecycle(), link(), messages(), linkController(), loadSettings(). Then the tests can switch types without other edits. Window tests get a matching TestWindow that wraps frmMain.

In this file only the include and the helper's return type and construction change. The include goes from app/AppContext.h to support/TestApp.h, and callers keep using c->lifecycle() as they do now. TestApp probably derives from or wraps AppContext. Its header has to bring in whatever the tests use, such as Lifecycle, because the direct AppContext include is going away. The window tests include support/TestWindow.h but not support/TestApp.h, so that header needs to supply TestApp too. The build has to compile the new support sources into the test targets. The existing assertions should pass unchanged, which shows the wrapper adds nothing by default.